When storing a field calibration fails, the "FAILED TO STORE!!" box shows only the status codes. It does not say what the instrument now holds. When the read-back differs from what was written, the instrument is left with a calibration nobody confirmed, and the user is not told. A failed store should put the previous calibration back and store it again. The message should then say whether that worked or whether the instrument's state is unknown. Separately, a silent instrument at detection is reported as a missing port, when the real fault is that it does not answer.

Today the fault-run scenarios pin the read-back-differs case to Holds::FittedSilent. That means the instrument keeps a calibration that failed verification, and the user only sees "FAILED TO STORE!! [1,1,1,0,0,2]". The refused-store and adapter-pulled cases show the same bare code text. The cause is that the host's StoreFieldCalibration answers with a bool. A false from it cannot tell "refused, but the old calibration is back" from "we cannot reach the instrument at all". So the step cannot tell the user which one happened. I want a three-valued outcome: Stored, PreviousKept, Unknown. On failure the host writes the previous calibration back and stores it again. The step then appends localized string 37003 (previous kept) or 37004 (state unknown) to the failure box, after a blank line.

I could have left the bool and added a second message box. But that changes the box counts the tests rely on (boxesBefore + 2, seen.size() == 2). It also splits one failure across two prompts. Folding the sentence into the same box keeps one failure as one message. It also means the result item text can carry the same "holds" sentence. The edge cases matter. If the adapter is pulled mid-store, nothing answers the restore, so the text must say unknown, even though the instrument still physically holds the old field. A singular matrix or a non-finite offset is never sent, so the previous calibration is trivially kept.

In this file the read-back scenario moves to Holds::Old. The refused store through Calibrate expects the box to end with 37003. The pulled adapter expects 37004, while StoredCalibration still equals the old field. I also want the silent-instrument detection case to expect kDetectNoAnswer instead of kDetectNoPort. A port that opens but never replies is not a missing port, and the detection code probably needs a matching fix, which I still need to check.